A block index cut right behind its header names no block. When whole data pages sit beside such an index, readers refuse it, which is how a truncated index gets caught. But a run that creates a fresh, empty index, writes pages, and then fails before its commit leaves exactly the same picture: a header-only index beside whole pages. Readers then refuse a database that is actually sound. A freshly created empty index should leave behind enough on disk for a reader to tell free, uncommitted pages from a damaged index, without weakening detection of real truncation.

Today, when an index's files are missing, opening it writes only an index header (`index_header(7512, 16, 3, 0)`) and no data file. A header-only index is accepted by readers when the data file is empty or absent. Beside one or more whole pages it is refused, including when a partial page follows, as in `3 * page + 7`. A writer opened beside pages takes them as free. The writer's rule is right, because its own commit names what it writes. The reader's rule cannot tell a cut index from an index that legitimately names nothing while a failed run's pages sit behind it.

The alternative the code suggests is to make readers accept any header-only index, as writers do. That would drop the check that catches an index cut after its header, and the header-only damage cases exist to keep that check. Truncating the data file on failure is no option either, because a run that dies before its commit cannot be relied on to clean up. So the distinction has to be on disk from the moment the empty index is made. Alongside the empty index, opening should also write a void-block file with no entries (`void_file({})`). A reader that meets a header-only index beside whole pages then accepts it only when that file marks the pages as free.

For the tests, `missing_files_give_an_empty_index_of_the_kind` should also expect `read_file(void_name)` to equal the empty void file. `Header_Only_Case` gains a `void_file_present` flag. When it is set, the test writes a void file with one entry, `{data_length / page, 0}`. What the two fields of that entry mean precisely I should confirm against the void-file format, but it is meant to cover the data pages. A new case, `beside_pages_said_free`, opens two pages to read with that file present and expects no refusal. The existing refusal cases keep the flag false and must still be refused. The empty-data, no-data and writer cases stay accepted.

Other things need a look. The reading path has to locate and parse the void-block file. Database-level damage tests that cut indexes to eight bytes may change outcome where a request never touches the damaged file. `relations_header_only` is probably one such case, since an amenity request needs no relation. The town-history header-only cases should also cover the attic, map, undeleted, meta and changelog indexes, each with a request that actually reads that file, so that refusal there is still proven.